Connections that have not yet reached the question are judged only by how far they have come, not by whether they keep sending. Once the total bound is reached, a phone that has just connected can be pushed out, and crowds of slow or silent connections can hold their places. Admission should instead weigh each connection's recent activity against a grace period.

At present `admit` takes a callback that returns only a `Progress` value, and making room picks the connection that has got least far. Nothing says whether that connection is still sending or has been silent for a long time. The fix is to have the callback return a standing, meaning progress plus how long the connection has been silent, and to pass `admit` the current time so it can compare against a grace period. A connection that has sent nothing within the grace is never dropped, so when only such connections are left the newcomer is refused. For that reason the admission also has to say whether it was refused for the per-address bound or for the total.

In the tests, `SilentConnection` has to implement the new `receiveProgress()` on `Connection`, and it returns an empty value. The sender-address test passes an idle standing and a single `now` for both admissions. It still pins the per-address bound: a second connection from the same address is refused, and one from a different address is admitted.